When the external curl tool exits with a non-zero status during a benchmark round, the program currently stops immediately by calling exit inside the fetch helper. It skips the normal per-round failure path and any cleanup, such as removing the downloaded file. A curl failure should instead be reported as that round's failure, with the exit status included in the message.

Today FetchWithCurlTool runs curl via RunProgram, times it, and if the status is non-zero prints "curl failed: %d" and calls std::exit(1) right there. That bypasses everything main does afterwards. The lambda that fetches never gets to std::remove the "curl.flv" file, and the round loop never reaches its own "round %d: ..." error reporting and `return 1`. Folder cleanup probably depends on destructors, which exit won't run for locals on the stack. So a curl failure leaves debris and reports the problem differently from a content mismatch.

I'll record the exit status in CurlRun as a new field, stop exiting inside the helper, and return the status alongside the timings. The lambda then treats a round as ok only when the status is zero and SameFiles matches, and it still removes the file in both cases. The existing `!curlOk` message gets reworded to cover both causes and to print curl.status. Folding both causes into one message keeps the flow simple. Including the status lets a reader tell the two causes apart: a zero status means the file differed. A test should make curl fail, for example with a bad URL. It should check that the round's message names the status, that the program returns 1, and that no curl.flv is left behind.